Once a control connection is established, a server that stops answering mid-session can hang the client forever, because blocking sends and receives never give up. The connect time-out should also bound later reads and writes, so a stalled peer turns into an error rather than an indefinite hang.

control_connect_address connects in non-blocking mode, waits up to timeout_seconds, then clears O_NONBLOCK and sets TCP_NODELAY before returning the fd. From then on, every blocking send or recv on that socket can wait without limit. If the peer goes silent after the connection succeeds, the caller stalls indefinitely. The simplest fix is to reuse the same timeout_seconds as SO_SNDTIMEO and SO_RCVTIMEO on the socket before returning it. I prefer this to wrapping every call site in poll, because it keeps one place that sets limits. A timed-out call then fails with -1, probably with errno EAGAIN or EWOULDBLOCK, which callers must treat as a failure rather than a retry. I add sys/time.h for timeval.

Callers need to look at negative returns. The listing loop in Session::list, for example, currently stops on n <= 0 and never checks for an error. It should now report n < 0 as a transfer failure using strerror. While touching that loop, I also cap the listing size so a runaway server can't grow text without bound. Whether the data-connection fd gets these options depends on how it is opened, and that still needs a look. A test should pin down that a silent peer after connect makes a receive fail within roughly the time-out, and that an oversized listing fails cleanly.